The client always opens a fresh connection for each file and speaks HTTP/1.0. Users fetching many files from one server want the option to keep the connection open between jobs. That option should be settable as `KeepAlive=Yes` in the settings file's server section, off unless it says "Yes", and it should survive a save and reload.

Right now the settings loader reads the server section's request keys: UserAgent, Referer, RefererIsBaseURL and the numbered Header lines. The store side writes each of these only when it is set. The request settings are getting a `keepAlive` bool, and TNMHTTP is getting a `KeepAlive` flag, so this file has to carry the value in both directions. Otherwise the flag only ever comes from the command line. I'm following the RefererIsBaseURL pattern: on load, compare against kYes with a default of kNo. On store, pass kYes or an empty string to writeIfSet, so an unset flag adds no line.

Probably writeIfSet also clears an existing key when handed an empty value, the way stale referers get dropped. That's worth checking, so that turning keep-alive off really removes the line. The round-trip test should set keepAlive and check that the file holds "KeepAlive=Yes". It should also check that loading gives back equal request settings, which the defaulted operator== now covers.